When text is converted from Unicode into a legacy code page such as GBK, characters the code page cannot represent should each come out as '?'. Today some of them simply disappear: a soft hyphen, a zero-width space, direction marks, a word joiner, a variation selector or a byte-order mark are dropped silently. That hides the loss and shifts content. Every unmappable character should leave a '?'.

OpenConverter opens the ICU converter, sets the substitution characters to "?" with ucnv_setSubstChars and turns fallback off. It then leaves ICU's default from-Unicode callback in place. That substitute callback treats "default ignorable" code points (U+00AD, U+200B..U+200F, U+FEFF and others) specially and skips them rather than writing the substitution bytes. So "a", zero-width space, "b" becomes "ab", and a leading BOM in UTF-8 input vanishes, while an emoji correctly becomes '?'. No substitution setting fixes this, because the skip is inside the callback itself. So I'll install my own from-Unicode callback through ucnv_setFromUCallBack. It clears the status and writes a single '?' via ucnv_cbFromUWriteBytes for every unassigned, illegal or irregular character.

The callback must return early for the reset, close and clone reasons, which are above UCNV_IRREGULAR and carry no character. This relies on the enum ordering, so the comparison is worth keeping exact. Unpaired surrogates arrive as illegal and still get one '?'. Malformed input should keep producing '?' as before. The '?' substitution chars stay set, which does no harm. Tests should pin each ignorable class in the middle of a string giving "a?b", a leading UTF-8 BOM giving "?{}", and a zero-width space plus mapped Chinese text through Utf8ToGbk. They should also check that FromUtf16 on BOM-prefixed UTF-16 input containing a zero-width space still yields its '?'.